The tile queue spends too much time under its lock when many small submissions are in flight. Every time any submission finishes, the queue rescans all held submissions, even when none of them waits on the one that just finished and the oldest unfinished submission has not moved. On top of that, threads that briefly find the lock taken go straight to sleep and must be woken, although the lock is only ever held for a few microseconds. Finishing a submission should only trigger a rescan when it can actually release something, and short waits for the lock should stay cheap.

Today `EntryDone` decrements the tile count for a submission in `m_left`. When it reaches zero, `EntryDone` advances `m_firstUnfinished` past any completed front entries if this was the first unfinished submission. Then, whenever `m_held` is non-empty, it calls `ReleaseHeld()` unconditionally. A held submission is released for one of two reasons. Either a submission it follows has run, or the first unfinished submission has moved past its `after` point. A submission finishing out of order, with no held submission following it, satisfies neither reason, yet it still pays for a full scan of the held list. With deep queues and many held entries, that cost lands inside the mutex on every completion.

I want a cheap per-submission marker saying whether any held submission waits on it. I keep it as a deque parallel to `m_left`, indexed from `FirstUnfinished()`. `Submit` pushes a zero alongside each new `m_left` entry, and the advancing loop in `EntryDone` pops both together so they stay aligned. When `Submit` decides to hold a submission, it walks its followed list from `ran` on. For each followed submission that has not yet `Ran`, it increments the marker at that submission's offset. The marker is never decremented. It only has to be nonzero, and it disappears when its entry is popped, so I do not need to track individual releases.

`EntryDone` then reads the marker before the front entries are popped. It calls `ReleaseHeld()` only if the finished submission was awaited or was the first unfinished one. The second condition covers submissions held on `after`, since only a move of the first unfinished submission can free them. A third kind is held only because held submissions ahead of it block it. `ReleaseHeld` should look at those again when it releases their blockers, but I still need to confirm that it loops or rescans after each release. `Submit` also calls `ReleaseHeld()` itself, so a submission whose followed work finished before it was held is already covered by `Ran` at submit time and never needs the marker.

For the lock, I re-initialise the `std::mutex`'s native handle as a `PTHREAD_MUTEX_ADAPTIVE_NP` mutex, so a contender spins briefly before sleeping. This only works because the constructor runs before any worker starts, so nothing can hold the mutex yet. It also assumes `std::mutex` wraps a `pthread_mutex_t`, and the adaptive type is a GNU extension. If the attribute calls fail, I leave the default mutex in place. Builds on other platforms still need a look.

A test should pin down several cases. A held submission that follows a submission finishing out of order must be released without waiting for earlier submissions. A submission held on `after` must be released exactly when the first unfinished submission passes that point. A chain of held submissions blocked only by each other must all drain. Finishing an unawaited, non-first submission must not change which submissions are queued. `m_awaited` and `m_left` must always have equal length.